Self lines (a parent crossed with itself) are always skipped today. The analysis cannot use them, even in a full diallel such as the hayman54 example, where every ordered cross and every self is present. Users want to be able to choose to analyse the selfs. A self would then enter the normal equations through its parent's GCA, counted twice, and through the self column of that parent. That column lives in the SELF block, or at the head of SCA when ISELF = 0. The design test that checks column meanings against the slots of each data line has to cover this mode too.

The design test ColumnMeaningsAgreeWithTheSlotsOfEveryLine runs a table of control settings. For each case it calls allocate_columns, then walks every data line the model can read and runs select_columns on it. It checks that each slot's column falls in 1..SDFL and that the column's effect, location, and lines agree with the line's identifiers. At the end it checks that every column is reached by some line, except the self columns. At present the loop skips f == ml outright, because selfs are never analysed. This is what the test comment means when it says the self columns are the only ones no line selects.

With Control::selfs and Model::selfs added, a self line selects the self column of its parent at SLFBAS plus the line, through the SCA slot. The families count then includes the p selfs per set. The test must follow. I'll add a bool selfs to the case struct and set c.selfs from it. When selfs is on, the loop stops skipping f == ml. I want new cases for both places the self columns can sit. One has ISELF = 0 with the self columns at the head of SCA and every family effect on. One has ISELF = 1 with a separate SELF block and every effect on. One combines clones with no locations. One has effects by location with selfs inside SCA and SXL. Together these exercise the GXL +2 coding and the SXL self column for a self line. The four existing cases keep selfs false, so they still pin down the old behaviour.

A self line has a tricky edge. Some slots select nothing for it, for example MATR, RECP, MXL, and RXL. By the select_columns contract, such a slot holds a column of its own block with value 0. If the test counted those as reached, or checked their meaning against f and ml, it would pass or fail for the wrong reason. So after the range check I'll skip any slot whose VX is 0. That skip cannot hide a cross's real selections, since every slot a cross really selects carries a nonzero value.

The meaning checks need one extension. A SELF column must carry line_1 equal to f or ml, the same rule as GCA and MATR; for a self both are the parent. A self column at the head of SCA has line_1 == line_2 == parent. That already satisfies the SCA rule line_1 == min(f, ml), so it needs nothing new.

I also want to pin down something the packed accumulation of X'X depends on: within one line the slot columns never decrease. Routing a self through the SCA slot to a column at the head of SCA could break that order if SLFBAS were placed carelessly relative to the GCA and SCA columns. So for every slot after the first I'll expect ICOL[slot-1] <= ICOL[slot], checked before the zero-value skip so it covers every slot.

The final reachability check changes from "reached iff not self" to "reached iff not self, or selfs analysed". With selfs on, every column, the self columns included, must be reached by some line. This confirms the data pass and the column readers number the SELF block the same way. The numerical check of the arithmetic belongs elsewhere. Another test file compares the hayman54 analysis with an explicitly coded design matrix, and this test only covers the column bookkeeping.